Opening a file from the command line or a desktop launcher fails when its name is not valid UTF-8. The path gets decoded to text and is no longer the name the system knows. Such files should open just like any other file.

Today main passes QApplication::arguments() to FileArgument. That hands back a QString, so the argument has already been decoded as text before anything looks at it. StartMainWindow then passes the QString to MainWindow::openFile, and from there it reaches the logger or the recorder. A file name whose bytes are not valid UTF-8 probably does not decode back to the same bytes, so the open fails even though the file exists. The fix is to keep the raw bytes from argv all the way to where the file is opened. I want a FileArgument(argc, argv) that returns a QByteArray, using the same rule: the first argument that is not empty and does not start with '-'. I also want QByteArray overloads of StartMainWindow and openFile. The existing QString versions can convert with NativePath and forward, so the dialog-driven paths keep working without separate copies.

The byte path has to go down through LoggerWindow::openSessionFile, LoggerSessions::openFile, LoadSessionFile, RecorderWindow's openRecordingFile and loadRecording, and the recorder's startLoad. Those all need byte overloads too. The extension check can stay on text, taken from PathText(nativePath), since only the suffix matters there. Error messages still need a readable name, which is probably why finishLoad takes a text path and there is a fileErrorRaised signal carrying the detail. Tests should check FileArgument's skipping of null, empty and dash-prefixed arguments. They should also check that a non-UTF-8 name round-trips to a successful open.